When an office process of ours dies, it leaves a lock file beside the document it had open. On the next open for editing, the load then fails. Such stale locks should be cleared automatically. Locks held by an office of ours that still runs, by the teacher's own LibreOffice, or by another machine must stay.

Right now spawn builds each profile folder as a QTemporaryDir under QDir::tempPath() with a hard-coded "/quorlin-office-XXXXXX" pattern. A LibreOffice lock file records the host and the profile URL of the office holding it. To decide whether a lock is ours, I need to compare that profile against a prefix, so the prefix has to be defined once and shared. The other way would be for the lock code to copy the string, but the two could then drift apart. So I'm moving the prefix into profilePrefix() in the new DocumentLocks header, and spawn will append "XXXXXX" to it. A lock counts as stale only if the host is this machine, the profile starts with our prefix, and no running process has that profile in its -env:UserInstallation argument.

loadDocument will call dropStaleLock before any load that is neither read-only nor from a factory URL. The test should cover the following cases. An ended profile of ours is dropped. A profile still in use by a live process is kept. A profile in the user's home config is kept. A lock whose host is not this machine is kept. When there is no lock at all, dropStaleLock returns false.